Many report printers each carry their own copy of the code that reads an amount like "$1,234.50" as a number: strip "$", strip thousands separators, and treat anything else as 0. The copies drift apart and clutter the files. The wanted outcome is one shared reading of amounts, used everywhere, so that totals and formatted cells agree across reports.

In this file a local helper, amountValue(u, text), strips "$" and commas and then calls strToFloatDef with a default of 0. amount() formats the result of that helper, and printOrlenFinancialSummary sums three salary fields through it. Other printers repeat the same chain in slightly different orders: some strip commas before "$", and two keep a separate numberText helper. Because "$" and "," are removed independently of each other, the order does not change the result, so the copies behave alike. They are still duplicated.

I plan to give RepUtil two inline members. amountNumber returns the cleaned text, and amountValue returns its value, with 0 when the text is not a number. Some local helpers then go away, and the rest call u.amountValue or u.amountNumber. The text form is needed because decimalsText, wholeAmountText and amountText take strings. A member on RepUtil fits better than another free helper because every printer already holds a RepUtil. A test should check that "$1,250" gives 1250, that an empty or non-numeric text gives 0, and that formatted totals come out the same as before.